The images tests, their shared helper header and the import benchmark carry no license identifier, so it is not clear at file level what license they are under. Their formatting is also uneven: many lines run past the project's column limit, some blocks are crammed onto one line, and trailing comments are aligned inconsistently. I want every one of these sources to start with an SPDX identifier for Apache-2.0 and to match the project's standard formatting. The code's behaviour must stay exactly the same, so that license scanners and a formatting check both pass without any change to the tests' meaning.

The unzip test file opens with a descriptive comment on what it covers. That comment sits on the first line, with no license marker above it. The helper header, the entry-name test file and the import benchmark have the same gap. Apart from that, the code follows a loose line length. Calls like `w.add_raw_deflated(...)`, `make_zip(...)` and several `EXPECT_EQ` and `ASSERT_EQ` lines run past the column limit the rest of the project uses. Two test blocks put `ZipWriter w(zip); w.add_folder(...);` inside a single pair of braces on one line. The busy-wait in the replacement `operator new` has its empty loop body spread over two lines.

The need is mostly hygiene. A license scanner wants a machine-readable SPDX line in each file. Reviewers want formatting that a tool can reproduce, so that later changes to these tests show only real edits and no reflow noise. I put `// SPDX-License-Identifier: Apache-2.0` as the very first line of each file, above the existing descriptive comment. In the header it also goes above `#pragma once`; a comment before the pragma does not change its effect.

For the formatting I run the project's formatter over these files rather than rewrapping by hand. Hand edits would drift from whatever the formatter produces, and the next person to run it would churn the same lines again. With the formatter, long argument lists break after a comma and continue aligned under the open parenthesis. Streamed `<< e.path()` messages move to an indented continuation line. The one-line brace blocks expand to one statement per line, and the empty `compare_exchange_weak` loop body collapses to `{}`. In the helper header, the trailing comment on `method` loses its extra padding. In the benchmark, the `words` table is laid out in aligned columns, and the short `message`/`debug` overrides of `StderrSink` are split across lines.

The edge cases are the ones where reformatting could quietly change meaning. The byte-escaped names in `NamesInTheMakersCodePageAreWrittenAsUtf8` and the entry-name tests must stay byte-for-byte the same. That means I split only between arguments or after an `=`, never inside a string literal, and I check that no adjacent-literal concatenation appears. The trailing `// GBK, flag clear` comment must stay with the `make_zip` call it explains. The initializer list in `TruncatedArchivesFail` and the name list in `NamesLeadingOutsideAreRefused` must keep the same elements in the same order. The long `zipOpenNewFileInZip3_64` call in the encryption test must keep its argument order exactly; only the line breaks move.

Beyond the files here, any other source in the project without the identifier probably needs the same header. If the formatter's settings are not yet committed, they need to be, so the result can be reproduced. I still need to check both points across the project rather than assume them.

No new test is called for, because nothing about behaviour should change. What proves it is the existing suite passing unchanged, together with the formatter reporting no differences in check mode. Since a mis-split escape sequence would break the code-page tests, I review those literals in particular and confirm they match the previous bytes.